Accounts payable misbehaves when several workstations use it at once. A bill read in the payment window and paid meanwhile elsewhere gets paid again. An edit window left open writes back over a bill another station settled, even resetting its settled flag. A reversal picks cash and expense rows by matching document and amount, so with two identical instalments it can delete the other payment's rows. The payment also accepts negative, zero, over-precise or absurd amounts and an empty date. Each of these should be refused with a clear message, leaving the data untouched.

Today `quitacp` writes its cash row, the expense rows and then `update cp set movimento=…,baixado=true,dtbaixa=…,vlpgto=… where nro=…`. That condition holds only the number, so the update lands whether or not another station paid the bill since the window read it. `gravacp` has the same gap, and it also writes `baixado` back as false on every edit, so a bill settled while the edit window was open gets reopened. `estornacp(nro)` gets only the number and has to find the payment's rows in caixa and despesas by what they hold (document, amount, movement numbers). Two instalments of one purchase paid the same day for the same amount look alike, and the reversal can remove the wrong account's cash row.

For concurrency I want the window to carry what it read, a `Tlida` taken with `lida` over a fixed list of columns (as `colunasdaedicaocp()` and the receivables' `colunasdaquitacao()` do). The guarded update then names those values in its where clause: the payment's update becomes `… where nro=1 and baixado<>true and codigo=10 and …`. If no row matches, the operation throws `Tconflito` and everything written in the transaction goes back. The obvious alternative, a row lock held while the window is open, does not fit windows that stay open for minutes, and a version column would mean changing a table other programs also write. Comparing against what was read needs neither. The edit should also stop writing the settlement fields at all, so an empty `baixado` left by another program stays empty.

For the reversal the fix is to record, at payment time, which rows the payment wrote. I'll put that in an operations table, which adds a fifth statement to the trace, `insert into tesorel_operacoes`. The reversal then deletes exactly those rows. Titles paid before this record existed still need a fallback. If the old matching finds more candidates than it can tell apart, I'd rather refuse, naming the row (its `nº`), than guess. `estornacp` takes the `Tlida` of the paid title too, so a reversal that another station already did is refused as a conflict.

Amounts get checked inside the payment itself, not only in the window, since other callers reach it. Negative, zero, more than two decimals, anything at or above 1e15 including 1e308, and an invalid date all throw `Terro` before anything is written. The receivables tests list the window's messages and a NaN case, and I expect the same rules here.

Other things have to change with this. Receivables get the same guarded update, the guarded edit, the recorded rows and the reworked `movimentode`, which reads null as 0 and rounds. Their tests cover these too, and their bulk settlement trace gains a check statement and the record insert. In this file the payment trace test expects five lines and only checks that the update starts with the guarded condition. The edit test expects `baixado` to stay null. Reversals go through a helper, `comopago`, which reopens `tblcp`, locates the title and passes `lidodoestorno(cp)`.

The new tests should pin down four things. Reversing the second of two identical payments leaves only account 1's cash row and one expense. With the record cleared and a look-alike cash row 300 added, the reversal throws with "nº 300" and leaves two CP cash rows and title 20 paid. Paying with a stale read throws `Tconflito` and leaves one cash row. A stale edit is refused and keeps the bill paid with its new movement number. A second reversal from an old read is refused. The invalid amounts and the empty date each write no cash row, and the one title paid in the fixture stays the only paid one.